While a run is going, the dispatcher learns when a timer is due only from Qt's public remaining-time API, which counts whole milliseconds. Near a deadline it can only guess: it asks every nearby timer after each step until the timer reports zero left. It also re-asks every registered timer after each batch of events. When the platform's dispatcher is Qt's own UNIX one, the exact moment is available. Timers there should be watched by that moment, which is cheaper and more precise. GLib's dispatcher should keep working as it does now.

Today `RunDispatcher` keeps a `Timer` for every registration, each with an `earliestDue` derived from `remainingTime`. `earliestDue` runs at registration and again for every timer at the end of each `processEvents`. `timersChanged` splits the timers. Those within `WakeMarginNs` of now go into `dueSoon_`, and the rest set the watch's alarm at the earliest due time minus the margin. While `dueSoon_` is non-empty, `pending()` calls `timerDue()` after each step, and that asks the platform dispatcher for `remainingTime(id) == 0` on each listed timer. Whole milliseconds make `earliestDue` only an estimate, so a timer can be polled well before it fires. Every batch of events also costs one `remainingTime` call per timer.

Qt's `QEventDispatcherUNIX` keeps each timer's timeout in its private `timerList`, and a timer fires once CLOCK_MONOTONIC reaches it. I'll add `earliestTimerDue` beside the other platform-dispatcher helpers. It casts to the UNIX dispatcher, reads the minimum timeout in nanoseconds, returns INT64_MAX when there are no timers, and returns nullopt for any other kind, such as GLib's. `makePlatformDispatcher` asks it once and records the answer in `exactTimers_`.

In exact mode, only the single earliest moment matters. Once it fires, events get processed, `timersChanged` runs again, and the next timer is read afresh. So `timersChanged` puts that moment into `dueAt_` when it is within the margin, and otherwise uses it for the alarm. `timerDue()` then becomes `monotonicNow() >= dueAt_`. That comparison probably holds only because `monotonicNow` is CLOCK_MONOTONIC in nanoseconds, which I should confirm. The per-timer refresh in `processEvents` is skipped, and `registerTimer` stores `NoAlarm` instead of calling `earliestDue`. `pending()` and `flagWhenItSuffices()` in the header test `dueSoon_.empty()` directly, so I'll add a `watchingDue_` boolean covering both modes and have them use it. With no timers, `value_or(NoAlarm)` and the INT64_MAX sentinel keep the alarm off, assuming `NoAlarm` is INT64_MAX, which I should check. The millisecond path stays as it is for GLib.

The existing fallback test runs each mode in a child process. I'll make the platform row set `QT_NO_GLIB` and add a GLib row that removes it. Each child reports whether timers are exact or in milliseconds, using the new helper on `platformDispatcher()`. A 5 ms `PreciseTimer` single-shot should end a run that otherwise wouldn't end soon, and the child should print that it fired in every mode. The file's header comments on how timers are watched need updating too.